The hostile-files test file is inconsistent and wordy in small ways. One cleanup step writes std::filesystem out in full even though the file uses the shorter fs alias elsewhere. The comment above the new-file test also repeats itself across four lines. Both should read consistently and briefly, and the tests must behave exactly as they do now.

In SoloSeLeeYSeListaUnArchivoRegularYHastaSuLimite, the sparse file ".disperso" is removed with the fully qualified std::filesystem::remove. The rest of the file probably uses an fs alias, so I am switching that call to fs::remove. I still need to check that the alias is declared in this file or in a header it includes. If it is not, the build breaks. The call does the same thing either way, so nothing should change at runtime, and no test needs to change.

The comment above UnArchivoNuevoNuncaSeEscribePorLoQueHabiaEnSuNombre explains the same idea twice. It first covers new files, then covers the state file being "replaced the same way" through "<name>.nuevo". I am merging the two into one statement: a link or a pipe planted at the file's name, or at the name it is first written under, is replaced and never written through. The state file's "<name>.nuevo" goes in as a parenthetical. The comment still has to say that the content and permissions are the file's own and that nothing is appended through a link or to a pipe, because the test checks those properties. The test body stays the same.